The fuzz harness for the INI file code models names in a way that no longer matches how the INI file treats double-byte (lead-byte) characters. It folds every byte in the A–Z range, even when that byte is the second half of a double-byte character. It also finds a header's closing bracket by plain byte search, so a trail byte equal to ']' can be taken as the bracket. As a result the harness reports differences that are not real bugs. The harness should compare names and read headers character by character, the way the INI file does. It should also skip inputs whose names cannot be written back unambiguously.

Today `Folded` lowercases every byte from 'A' to 'Z' in place, and `SectionNames` locates the end of a header with `line.rfind(']')`. Both treat the string as single bytes. For a double-byte code page, the second byte of a character can fall in the ASCII letter range or equal ']'. The harness would then fold a trail byte the INI file leaves alone, or cut a section name at a bracket that belongs to a character. Either way its model of the file disagrees with the real reader and flags false mismatches. Rather than reimplement lead-byte scanning in the harness, I'll use the platform helpers, `AsciiLower` and `FindLastChar`, presumably the same ones the INI code relies on. That keeps harness and implementation folding identically, and the comment already promises the file "folds no more than this". I should confirm the INI code really uses those helpers.

There is a second edge case. A name whose final byte is a lead byte has no complete last character. When it is written as a section header, the closing ']' becomes that character's trail byte, so the header can't be read back to the same name. That is an input the format cannot represent, not a bug to report. I'll add a small scan, `EndsInsideACharacter`, that steps by 2 at lead bytes and by 1 otherwise, and reports whether it overshoots the end.

The fuzz entry point then returns early when the cleaned section, key or erased name ends that way. It checks after `CleanIniName`, since that is the form actually written. Values are left alone because they aren't bracketed. The harness should then still catch genuine round-trip and case-folding mismatches for names containing double-byte characters.